Building the orientation histogram for each refined keypoint is a hot spot in feature extraction. Every sample in the square around the keypoint goes through bounds checks, a window test, a weight-table lookup and a bin split one at a time, and the compiler cannot vectorise any of it. I want this loop made substantially faster on CPUs with wide vector units. The histogram it produces, and so the detected orientations and descriptors, must stay bit-for-bit identical to what the current code gives, including at image borders and for angles at exactly pi.

Today `orientationHistogram` walks odd rows and odd columns within `h` of the rounded keypoint. For each column it skips anything outside 1 .. cols − 3, computes `d2` from `dr` and `dc`, and drops samples with `d2` not below `h*h`. It then takes `e[min(999, int(100*d2/(2σ²)))]` times the magnitude and hands that to `addSample`, which splits the weight between two adjacent orientation bins. Three things get in the way of vectorisation in that one loop: the per-column branches, the calls through `orientationAt`/`magnitudeAt`, and the scattered histogram increments.

I split the work into two stages. The first stage does the arithmetic for a run of columns of one row: the window test, the table index, the bin below the angle and the fractional share. It has no branches, writes into aligned arrays, and is marked with the wide-vector attribute from `numerics/wide_vectors.h`. The second stage is a plain scalar loop that looks up `e`, multiplies by the magnitude and adds into the histogram in the same column order as before. The scatter is the part that cannot be vectorised cleanly, because neighbouring samples often hit the same bin. Keeping it scalar and in the original order keeps every float accumulation identical. I don't try to vectorise the whole thing with per-lane partial histograms, because that would reorder the sums and change the results.

The column bounds checks become a clamp of the range, done once per keypoint. `max(firstOdd(ic − h), 1)` stays on the same odd lattice because 1 is odd. `min(ic + h, cols − 3)` paired with `(last − first)/2 + 1` gives the right count even when that upper limit is even. When the clamped range is empty, the loop simply does not run. Row handling is unchanged. Instead of the accessors, I read the row pointers `magnitude->data[r >> 1]` and `orientation->data[r >> 1]` and index by `(c >> 1)`. That assumes the accessors map (r, c) to the half-resolution arrays in exactly this way, which I still need to confirm against `GradientImages`.

Some behaviour changes because every lane is now computed, including samples outside the window. For those, `100*d2/spread` can be large enough that converting it straight to int is undefined. So I clamp in float first. Because `d2` is never negative, clamping the float to 999 and then truncating gives exactly `min(999, int(...))`. `limit` and `spread` are hoisted, but they use the same expressions as before, so their values do not change. The bin split keeps the `+ 0.0001f` offset and the `% kOrientationBins` wrap, so an angle of pi still lands in bin 0.

There is one real risk to bit-exactness. If the wide-vector attribute allows fused multiply-add contraction or relaxed float semantics, `dr*dr + dc*dc` or the bin position could round differently. I need to check what the macro expands to and, if needed, make sure contraction is off for that function. `dc` is still computed from the double `c − col` and then narrowed to float, as before.

A test should build histograms on real and synthetic gradient images and compare them bitwise with the old scalar path. The cases should include keypoints whose window crosses the left, right, top and bottom borders, windows wider than one run of 32 sampled columns so the run boundary is exercised, an empty clamped column range, and orientations of exactly −pi and pi.